Outlook .msg files that keep their subject, attachment names and other strings as 8-bit text are always decoded as Windows-1252. A message written on, say, a Russian system shows its Cyrillic subject and attachment file names as Latin-1 garbage ("àâòî" instead of "авто"). The 8-bit strings should be decoded in the code page the message itself declares. When the message declares none, the result should stay what it is today, Windows-1252. This affects every non-Western user whose mail client wrote PT_STRING8 properties.

Today `ReadStringProperty` prefers the PT_UNICODE stream. When it falls back to the PT_STRING8 stream, it always runs the bytes through `Windows1252ToUtf8`, so the message's own code page is ignored. The message storage can say which code page it uses, in PR_MESSAGE_CODEPAGE (0x3FFD), PR_MESSAGE_LOCALE_ID (0x3FF1) or PR_INTERNET_CPID (0x3FDE). I'll have `ReadStringProperty` take a `codePage` argument and decode through a general `CodePageToUtf8`, which lives in a code-pages header. The caller works out the code page once per message and passes it in for the subject and for every attachment string.

Those properties are PT_LONG entries in the property stream. The attachment reader already had a private `AttachMethod` that opens the properties stream, reads at most `kMaxPropertyStreamBytes` of it and calls `FindLongProperty`. Instead of copying that, I'll move the 1 MiB limit into this file and generalise the function into `ReadLongProperty(storage, headerSize, id, where)`. `AttachMethod` goes away and the attachment reader calls it directly with `kAttachmentHeaderSize`, and the message code then uses the same function with its own header size.

The order of precedence matters. The explicit message code page wins. Next comes the locale, mapped through `CodePageOfLocale`. The internet (body) code page comes last, because a UTF-8 body does not mean the 8-bit strings are UTF-8; they are usually in the locale's code page. If none of the three is present, we use the fallback, which stays 1252. The tests should cover each of these cases. They should check that a German locale beats a Cyrillic body code page and that the message code page beats the locale. They should also check that the attachment's long file name follows the same code page as the subject.